Data-file header and field-definition I/O still relies on the old storage result that carries both a byte count and an error code in one struct. The storage interface is moving to a result type where a read gives back either a size or a failure, and a write gives back only a status. The data file has to follow that interface so the project keeps building and every file kind reports storage failures the same way. Short-read detection for the header and the definitions area must keep working: a file shorter than expected is still reported as a corrupt header.

Right now `ReadHeaderImage` and `ReadDefinitions` take a `StorageResult` from `storage_.ReadAt`. They check `ok()`, pass `read.error` to `RaiseEngineError` along with `Context()`, and compare `read.bytes` against the buffer size, raising `RaiseHeaderCorrupt` when the two differ. `WriteHeader` and `WriteDefinitions` handle `WriteAt` the same way and read only the error. The storage interface no longer returns that struct. `ReadAt` now returns a `FileResult<size_t>` and `WriteAt` returns a `FileStatus`, and both expose `failure()` when they fail. The data file therefore has to use the new types.

For reads, the byte count is only there when the call succeeded, so I must dereference the result after the `ok()` check and never before it. The present order already works that way: error first, size second. I keep that order, and I keep the `!=` comparison exactly as it is. The blob and index files test for `<`, but this file has always treated any mismatch as corruption. Changing that is outside this work. Writes carry no count, so `FileStatus` is the natural fit, and only `failure()` gets passed on.

This file already raises through `RaiseEngineError(…, Context())`. So the error path stays the same in shape, and only the way the failure is pulled out changes. The sibling files are being moved from their own `Raise` or `RaiseForTable` helpers onto `RaiseEngineError` with the owner's error context. The data file was already there, which makes this part a mechanical retype. I will also check whether this file's includes or using-declarations mention `StorageResult`, because a stale reference would break the build. The test doubles, such as the null and counting storages, are being updated alongside.

A test should pin down three things. A truncated file, shorter than the header or shorter than the definitions area, must still raise header-corrupt and not an I/O error. A storage stub that fails on read or on write must surface its failure through `RaiseEngineError` with the data file's context. A normal round trip through `WriteHeader`/`ReadHeaderImage` and through `WriteDefinitions`/`ReadDefinitions` must still give back the same header and definitions.